Hashing large inputs with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the portable C++ rounds, even on x86-64 machines that have dedicated SHA instructions and could do the same work several times faster. Digests of big files and buffers should use those instructions automatically when the running processor has them, and fall back to the current code when it doesn't. The digests must stay exactly the same. Callers, mainly tests, also need a way to force the portable code so the two paths can be checked against each other on the same machine.

Today `Sha256` has a constructor with no arguments. `Update` fills `buffer_` until it holds 64 bytes and calls `Block` on it, then calls `Block` once for each remaining whole 64-byte chunk of the input, and copies the tail into the buffer. `Block` is the scalar round function over `state_`. Every block costs the full scalar work no matter what the processor offers. On x86-64, the SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) do two rounds and most of the message schedule per instruction, so they are the obvious speed-up.

The binary has to keep running on processors without those instructions, so I won't build the whole file with `-msha`. I'll put the accelerated path in one function marked `__attribute__((target("sha,sse4.1,ssse3")))` and guard it at compile time to x86-64 under GCC or Clang. The choice is made at run time with CPUID: leaf 1 ECX bit 9 for SSSE3 and bit 19 for SSE4.1, leaf 7 subleaf 0 EBX bit 29 for SHA. The shuffle, blend and alignr intrinsics need those SSE levels as well. The check runs once, into a function-local static, and each object stores the answer in `extensions_`. On other platforms the flag stays false and the engine argument is ignored.

The instructions want the state as ABEF and CDGH, not in `state_` order. Rearranging on every block would waste part of the gain. So I'll add `Blocks(p, count)`: it converts the state once, runs the whole stretch of blocks, and converts back to the normal layout at the end. That also means `state_` is always in the portable layout between calls, so the scalar `Block` can run on the same object at any point and still be correct. I still need to check `Finish`'s padding path. Whichever routine it calls, the result should be identical, but routing it through `Blocks` would be tidier. Inside, the message schedule uses four rotating registers: `msg1` runs for groups 1 to 12 and `msg2` for groups 3 to 14, so no schedule words are computed past the 64th. The round constants are read four at a time from `kRound`.

In `Update`, the full-buffer case becomes `Blocks(buffer_.data(), 1)`. The bulk loop becomes a single `Blocks(p, size / 64)`, followed by advancing `p` by `size / 64 * 64` and reducing `size` modulo 64. Count zero has to be harmless. The block loop doesn't run, and the layout conversion round-trips, so the state is unchanged.

For the interface, the header gets an engine choice with the fastest as the default. The constructor becomes `explicit` with a defaulted argument, so every existing `Sha256 h;` keeps compiling and gets the faster path without edits. The portable engine exists so tests and anyone debugging can compare the two paths.

The test should hash pseudo-random data of sizes around the block and padding boundaries: 0, 1, 55, 56, 63, 64, 65, 127, 128, plus larger ones like 1000 and 70000. It feeds both engines in uneven pieces so that buffered partial blocks, single full blocks and runs of up to two blocks through `Blocks` all occur, and expects identical digests. The existing known-digest tests now run on the default engine, which pins the accelerated path to real answers on machines that have it. On machines without SHA extensions, the new test compares the portable code with itself, which is expected.